The Control Center window never says whether the units are shared with other programs. Where velmord runs, a unit held through it stays open to other programs. Where it does not, or where the window held the unit before velmord started, no other program can open the selected unit. Users cannot tell which case they are in. They need a lasting indication in the main window that says which case holds and, where it helps, what to do about it. That means naming velmord's socket, reselecting the unit, or starting velmord.

Today MainWindow builds its splitter layout and a status bar that only carries transient messages such as "Looking for units…". It wires the worker's unit, status and action signals, but nothing about velmord. The worker now learns from velmorGetBrokerInfo on each listing, and on selecting a unit, whether velmord runs, whether the held unit is open in this process, the socket, and the number of distinct programs it serves. It reports this through a sharingChanged signal carrying a UnitSharing. The window has to show it, and showMessage is the wrong place because later messages overwrite it.

So I add a permanent QLabel to the status bar, keep it in m_sharing and give it the object name "sharing" so tests can find it. UnitSharing also needs qRegisterMetaType next to the other types, since the signal probably crosses from the worker's thread. onSharingChanged sets three distinct texts with tooltips. "shared through velmord" carries the socket and a %n plural of programs, counting this one. "velmord runs; selected unit held here" tells the user to select the unit again. "units opened directly" suggests enabling velmord.socket. The throughVelmord check goes first because it implies velmordRuns. The short texts stay stable so a test can compare them exactly, and the detail goes into the tooltip.

There are some edge cases. The worker emits once at start even without a change, unless the broker query fails, so the label is set before the first change. If the broker query fails, nothing is emitted and the label keeps its last text. The %n form is passed the program count from the worker, which clamps the listed clients to the array size.

A test should open a fresh window with VELMOR_BROKER pointing at a temporary socket and expect "units opened directly". It then selects a unit, starts velmord, and expects the held-here text. After selecting another unit, it expects "shared through velmord" with the socket in the tooltip. Finally it checks that velmorctl can read the position of the held unit while the window holds it, and it deletes the window before terminating velmord.